The fuzz harness source does not match the project's formatting style. The column padding in the kIncludes table is uneven: the longest entry, for macros.s, sets a wider alignment than the other rows use. The length calculation in check_program_file is also wrapped in a way the formatter would not choose. Reformat both spots so the formatter leaves the file unchanged and later edits stay clean. Behaviour must not change.

The kIncludes array pads each brace pair so the closing braces line up. The defs.s and loop.s rows are padded to a narrower width than the macros.s row, which is the longest. A formatter that aligns these initializers would widen the first two rows to match the macros.s row. In check_program_file, the sum of kProgramHeaderBytes, label_table_size and code_size is split after a plus sign, with the second line aligned under the first operand. The formatter instead breaks after the equals sign, and the whole expression then fits on one line. I only adjust whitespace and line breaks and leave the strings and arithmetic alone.

The string contents matter most. The included sources, with their embedded newlines and the 0x20 operand, must stay byte-for-byte the same, or the fuzz inputs change. The expression keeps the uint64_t widening on the first operand, so the sum is still computed in 64 bits. Nothing new needs a test. Running the formatter afterwards should produce no further edits, and the harness should build and behave as before.